The tour mode setting is a bare integer that packs two separate choices into one number: how a tour starts and ends (start-end, round trip, start only) and whether stops are ordered by straight-line distances, which adds 10. Code and tests set it to opaque values such as 0, 2 or 12, and nothing stops a meaningless number. The settings file already stores the two choices apart. I want the tour mode held as those two named choices everywhere, with the combined number only where the routing engine needs it, and tours, labels and totals unchanged.

Today `gTspMode` in `SharedState` is a `std::int32_t` that defaults to 0. The table-driven tests in this file set it straight from an integer `mode` field in `TableCase`, using 0, 1 and 12. Other tests assign 2, 0 and 1 directly. The scoped trace prints that integer. A reader has to know that the units digit is the tour kind and that 10 means straight lines to see what case 12 tests, namely a start-only tour with straight-line ordering.

The root of it is that one number serves two readers. The settings file keeps "TSP MODE" as the kind's number and "TSP STRAIGHT LINE" as "Yes" or "No". The engine wants a single code. So the integer is an encoding that has leaked into shared state, and any code holding it can form values like 3 or 7 that are no mode at all.

I could keep the integer and add named constants, or make a six-valued enum. Neither matches how the setting is stored and edited, which is as two independent parts. So I am giving shared state a `TspMode` that holds a `TourKind` enum (StartEnd, RoundTrip, StartOnly, numbered 0, 1, 2) and a `straight_line` bool. The struct also provides the conversions:
- `engine_code()` gives the kind's number plus 10 with straight lines.
- `stored_number()` and `stored_straight_text()` give the two values the settings file keeps.
- `stored_kind()` maps a stored number back to a kind, or nothing when the number is no kind.
- `stored_straight_line()` reads "Yes" from the first three characters, whatever follows.

A defaulted equality operator lets tests and callers compare modes. Designated initialisers keep each test case readable, and the default construction still means start-end without straight lines, the same as the old 0.

On edge cases, a stored number that is not 0, 1 or 2 now fails to map to a kind instead of flowing through. What the loading code should do then still needs a look where the settings are read. Text that merely begins with "Yes" still counts as Yes.

Changing the field's type breaks every place that reads or writes the integer. That probably includes the settings load and save, the call into the engine (which must use `engine_code()`), and the code that picks labels by tour kind; each needs checking. In this test file, `TableCase::mode` becomes a `TspMode`. The four cases become StartEnd, RoundTrip, StartEnd, and StartOnly with straight lines. The direct assignments become StartOnly, StartEnd and RoundTrip. The trace prints `engine_code()`. The tool tests and the gazetteer tests get the same treatment.

The tests should show that the expected tours, sorted labels and totals do not move for any case. The straight-line start-only case cannot confirm the flag reaches the engine, as the tool tests expect the same tour, labels and totals for it as for start-only without straight lines. Because the trace uses the engine code, failures still read "mode 12" and so on, which keeps old failure output recognisable.